The web test files each spell out their own anonymous struct for table-driven cases. One uses name/page/expected, another host/requestLine, and each file also keeps a long list of per-symbol using-declarations. Every file does the same thing in slightly different words, so adding a case or a new test means copying boilerplate and remembering that file's field names. The popularity tests should describe their case tables in the same shared way as the other web tests, so the suites read alike and new cases are cheap to add. Test behaviour must not change.

Right now the popularity tests declare two ad-hoc case structs inline. ReadLinkPopularity's table has a name, a page string and an expected string. GetLinkPopularity's table pairs a host with the request line the fake engine should receive. The loops read those fields directly: c.page, c.expected and c.name in the first test, c.host and cases[i].requestLine in the second. The file also imports GetLinkPopularity, PageHooks, ReadLinkPopularity, LoopbackServer, RequestLine and ScopedFakeService one using-declaration at a time.

The contact, traffic and outbound tests are moving to shared case templates from a common support header. NamedCase carries a name, an input and an expected value. Case carries just an input and an expected value, with the expected type defaulting to the input type, judging by NamedCase<std::string, std::int32_t> in the outbound tests. Those files also switch to using-directives for kelvora and kelvora::testsupport. Leaving popularity on its own structs would keep the inconsistency this work is meant to remove.

I'll include the shared cases header and replace the per-symbol using-declarations with the two using-namespace directives. ReadLinkPopularity's table becomes NamedCase<std::string>. Its initialisers are already in name, input, expected order, so the rows stay as they are, and the loop reads c.input instead of c.page. GetLinkPopularity's table becomes Case<std::string>. The host becomes c.input: it goes to GetLinkPopularity, the failure message, and the expected "status:" event. The request line becomes cases[i].expected. Aggregate initialisation relies on the field order in the shared templates matching these rows, and I should confirm that in the header.

The pulled-in namespaces could collide with local names. Recorder and FakeEngine sit in an anonymous namespace, and I should check they don't clash with anything in kelvora or testsupport. This file doesn't need the counting-pumps helper the traffic tests used to define, because Recorder already captures pumps as events. No new test is needed. The existing cases must keep passing unchanged. ReadLinkPopularity still strips commas and full stops, reads capitals, and returns "0" for punctuation only. GetLinkPopularity still returns "1230", emits one status event followed by three pumps, and sends exactly one encoded backlink request per case with a Host header of 127.0.0.1.